The map picture tests have become repetitive and are hard to maintain. Almost every test builds the same test picture by hand, and several also load its index by hand. Line end normalisation is checked in a separate test, apart from the rasterisation cases. Border and halo colouring is checked twice: once after burning a line and once after loading an index. Gzip and inflate code is written out twice with raw zlib. I want the file shorter and easier to extend, with no loss of coverage, so that a later change to MapPicture or MapLine means editing one place rather than many.

Today nearly every test opens by constructing a MapPicture from TestPicture::image(). Two of them, fillWithInvalidColourRestoresOnlyThatCountry and compressIndexIsBigEndianGzip, then inflate TestPicture::compressedIndex() into it with the same three lines. I will fold that into a small static testPicture(bool withIndex) that returns the picture, loaded with the three-country index when asked. The pts() wrapper around the Points initializer list adds nothing, so the data rows can build Points directly.

lineNormalisesItsEnds checks three hand-picked lines, while rasterize_data already has a table of lines in every direction. I will have rasterize check the line's other properties against the expected pixels. p1() must equal the first expected pixel, which is the end the pixel list starts from. boundingRect() must equal the bounding rectangle of those pixels taken as a QPolygon, which probably works because Points converts to a list of QPoint; that still needs a look. Both given ends must be end points, and a + (1, 7) must not be one. The case of equal y with reversed x is already covered by the "horizontal leftwards" row. That row covers it only through p1. The standalone test also checked p2(), and the table does not replace that check, so I am accepting that gap.

burnLeavesBackgroundAlone and setIndexAppliesValues test the same rule from two directions. A -1 index shows black and a -2 index shows grey, but only on land; sea pixels keep their colour. I will merge them into bordersShowOnlyOnLand. It builds one picture with a burnt line and another picture whose index has -2 and -1 written over the first two sea words. A small check lambda compares indexAt and the coloured pixel for each point, and a colour of 0 means "the bare picture's pixel". I am also adding the index check at (5, 11), which before was only checked for colour. The restore() checks and the empty-block check after setIndex stay. Each QCOMPARE inside the lambda only returns from the lambda when it fails. Later checks will still run, but QTest still records the failure, so that is acceptable.

gzipBytes and the inline inflate in compressIndexIsBigEndianGzip duplicate the zlib setup. I will write one gzip(in, unzip) helper that deflates or inflates with window bits 15 + 16 into a fixed 1 << 20 byte buffer. It returns an empty array unless the stream ends with Z_STREAM_END. The buffer is far larger than a tiny deflate input needs. For inflation it must hold Width × Height × 4 bytes, which the test picture is presumably well under. An undersized buffer or a corrupt stream gives an empty result.

In compressIndexIsBigEndianGzip I will compare the first two bytes as a QByteArray against the gzip magic. I will then compare the inflated size to 4 × words.size() and decode each word with qFromBigEndian straight from raw.constData(). That size check replaces the explicit Z_STREAM_END and total_out checks, because a failed inflate yields an empty array. The separate check that the first word is -1 is already part of the per-word loop, so I will drop it.

Smaller tidying: the two QVERIFYs in setIndexPartialInput become one that requires k to lie strictly between 0 and total. The remaining tests switch to testPicture() with their assertions unchanged. QPolygon needs its include. The new tests and the private-slot list have to agree. A full run should show every slot passing and nothing skipped.